The client and the server each spell out the same wire contract on their own: the endpoint paths, the X-Vantix-* and Authorization header names, and the built-in API token. The server and its tests reach into the client's market-data provider just to get that token. The two sides can drift apart. I want one shared definition of the protocol that both sides and the tests use.

Today MarketDataProvider owns builtInApiToken() and writes the bootstrap and account-link paths and the header names as literals. ServiceRoutes repeats the same paths, plus the update path, and matches lowercase header names like "x-vantix-app-key" as separate strings. The server test reads the bearer token through MarketDataProvider::builtInApiToken(), so a test of the server depends on client code. Nothing ties the two copies together, so renaming a header or a path on one side would break things without any warning.

I'll move the token, the paths and the header names into a protocol header that both sides include. I'll also put the includes into folders: protocol/, service/ and model/. Then the server and its tests depend only on protocol/ for these values. MarketDataProvider::apiToken() keeps its behaviour: it still prefers VANTIX_APP_API_TOKEN and falls back to the shared token. One edge case: the server used to look up headers in lowercase, and the client sends them mixed-case. Once both sides use one constant, I'll need to check that request.header() still matches names without regard to case. The existing tests already pin this down. The server test sends kToken to the real server binary and expects a 401 with a message for a missing or wrong token. The client test checks the exact header strings on the wire and that the token is 46 characters. In both, only the place the token comes from and the include paths should change.